When a page leaves for another site right after loading, and then keeps its own process busy, the navigation completions come out wrong. The new site loads in a separate process and can finish, and have its title answered, before the old page answers for its own title. Completions can then be raised out of order, the old document's late answer can overwrite the current title, and a busy or abandoned process may never answer at all. Each completion should be raised once, in order, naming its own document's address and title, and none should hang indefinitely.

Today `CompleteNavigation` runs on FINISHED. It records the success flag, the error status and `webkit_web_view_get_uri` as it stands at that moment in a heap `PendingCompletion`. It then asks the document for `document.title` in our own script world. When the answer comes, `OnTitleEvaluated` writes it into `engine->title` and raises the completion straight away. This assumes answers come back in the order the loads finished, and that they come back at all. Both assumptions hold when every document lives in one web process. They break once the page follows a link to another site. That load starts in a process of its own while the old one is still busy running script, so the newer document can finish and answer first. The older answer then arrives late and stamps a stale title onto `engine->title` after the new document has committed. If the old process never answers, its completion is never raised.

My plan is to keep the pending completions in an ordered queue on the engine and raise from the front only. The queue is a deque of shared pointers, because the title question's callback and the queue both need to reach the same record. Each record carries its address, the title known so far, and a document number. `engine->commits` counts COMMITTED events, and each record is stamped with that count when it is created.

For the address I will use `engine->documentUri`, which is already set at commit, instead of asking the view at finish time. That way the record names the document that committed, not whatever the view currently shows. When an answer arrives, it only fills in the record and marks it answered. `RaiseReadyCompletions` then drains the queue while the front record is answered or overdue. A record that was raised early is skipped by its late callback through the `raised` flag. `engine->title` is only overwritten when the completion belongs to the current document, so an old answer can no longer clobber the new title.

I considered two other approaches. Raising each completion as its answer arrives keeps the bug. Raising without waiting for the title gives a stale caption, which is the reason the question exists in the first place. Waiting forever for a replaced document is also wrong, because its process may never answer again. So after each commit, if anything is still queued, I restart a timer of `ReplacedTitleWaitMs` (3000 ms), sized to match how long we tolerate a stuck page. When it fires, every queued record whose document number is below `commits` is marked overdue, and the ready ones are raised. Only replaced documents become overdue; the current document's completion still waits for its own answer.

To make an overdue record still carry a sensible title, `OnTitleChanged` copies the engine's title into any queued record for the current document. The record then holds the last title the engine reported before it was replaced. Dispose must clear the new timeout alongside the watchdog and memory watch, since the callback dereferences `self->engine` without holding a reference. Raising can emit a signal that tears the engine down, so the drain loop rechecks `self->engine` on each pass.

The test should reproduce the cross-process case. The `/leaving` page clicks a link to the other-site address of `/late`, which answers after a delay. It then busy-loops for 2500 ms so its own process cannot answer first. Completions should arrive in order: `/leaving` captioned "Velmo? + Leaving", then the other-site `/late` captioned "Velmo? + Arrived". The other site is the same server reached by name instead of by number, which probably forces the separate process. The busy loop is shorter than the 3000 ms wait, so the Leaving title should come from a real answer, not from the timeout.